If no sound server is running when the app starts, the synthesizer is never built. Every later key stays silent even after a server comes up, so the user has to restart the app. The status line also shows the note name as though the note was heard. When a server appears, the next key press should produce sound. Until then, the status line should keep saying that audio could not start.

Right now the constructor calls startSynth once with the factory. If that throws AudioStartError, it records audioError and the failure notice, and synth stays null for the rest of the model's life. The factory is not kept, so nothing can try again. startSource then skips noteOn and overwrites the notice with the note name and solfège. I'll store the factory in a member. I'll also add retrySynth, which startSource calls when synth is null. A frozen server can make each attempt slow, so retrying on every key would stall input. To avoid that, a failure in startSynth sets a clock-based time before which retrySynth does nothing. The wait is a constant of 3 seconds.

While synth is still null after the retry, the notice should stay audioStartFailed rather than the note name. The existing audio-failure test's expectation for the first key has to change to match. The fixture needs a mutable flag so a test can turn the server "on" after start. A new test should check that a key pressed right after the failed start builds nothing. After advancing the clock by the interval, the next key should build the engine, hold that voice, and show its note name.